When a relayed mail's body needs a transfer encoding before it goes upstream, the whole encoded message is built in memory next to the stored mail, so large mails are held twice during the send. The failure path also loses detail. A refused send comes back only as transient or permanent, and the server's actual reply and whether the login was refused are dropped. I want encoded bodies produced while they are being sent. I also want the upstream send's outcome to carry the full failure, so callers can tell the sender what the server said, for example in a delivery report.

At present `UpstreamSend::start` calls `build_upstream_message` and hands `message->head` and `message->body` to `smtp_send_mail` as two whole strings. If the body needs encoding, that string is the fully encoded copy, sitting in memory beside the original mail. `finish` collapses the `SmtpOutcome` into an `UpstreamResult` and only logs the message. With `SmtpFailure` now carrying `reply` and `login_refused`, that collapse throws away exactly what a delivery report needs.

For every send I ask the builder for `BodyPlacement::Streamed`. I wrap the message in an `UpstreamMessageReader` and use the new `smtp_send_mail` overload that takes an `SmtpMessageSource`, which is a callable that fills up to `capacity` bytes and returns 0 at the end. The lambda captures the reader by reference, so the reader has to outlive the synchronous `smtp_send_mail` call. It does, because both sit in the same job. The injected test `transport` still takes head and body strings. For it, a non-AsIs `encoding` is materialised through `upstream_message_text` and passed as one text with an empty body. An AsIs body keeps the old head and body split. That way tests see the encoded bytes without the test hook itself having to accept a source. The withheld case now uses `transient_failure`, so it fills message and defaults the other fields rather than using a positional aggregate.

`finish` returns a new `UpstreamEnd`. A default `UpstreamEnd` means sent. On failure it sets `result` from `permanent` and moves the `SmtpFailure` into `failure`. Every caller of `finish` needs updating, and the header declaration has to match. Tests should pin three things. An encoded body reaches the wire identical to what `upstream_message_text` would produce. A refusal's reply text and login flag reach the `UpstreamEnd`. A withheld message stays transient.